When the launcher starts the VM, the process's working directory is not reliably the launcher's own folder. The runtime is loaded from inside its own folder, and nothing moves back afterwards. The Java side resolves "./cjars" against the working directory, so it can look in the wrong place. The VM's own folders also need to be ready before the VM is created, and some of them can only be named relative to the launcher's directory. The launcher's directory should become the working directory after the runtime is loaded, even if loading fails. The restart path and every error outcome should keep working.

Right now launcherMain does all the VM work in one call to startVm. That call takes the install and the host and writes a failure outcome through a pointer. It returns true only when the VM exists, and only then does handOffToBootstrap run. The outcome starts as CLIENT_ENDED and is replaced by whatever startVm or the hand-off reports. Everything between finding the runtime and creating the VM sits inside that one call, so launcherMain has no place to change the working directory or to prepare folders between those stages.

What I need is a working-directory change after the runtime has loaded and before the VM entry point is looked up. The VM's folders must also be prepared after that change, because some of them are named relative to it. I could add both steps inside startVm. That would hide the ordering inside one call, which is what the file's opening comment says to avoid: launcherMain is meant to read as one step per line. So I'll split startVm into findRuntime, loadRuntime, findVmEntry and runJava, add prepareVmFolders, and track the outcome as a std::optional<Outcome>. Each step runs only while the optional is empty, and the first step that ends the start supplies the outcome. A chain of nested ifs would do the same work, but the flat guards keep each step on its own line.

Edge cases. loadRuntime reports nothing itself, so a failed load shows up at findVmEntry. The directory change therefore happens whether or not the runtime loaded, and the comment should say that on purpose. runJava covers both creating the VM and restarting with half the heap; a restart comes back as an outcome such as COPY_TOOK_OVER. When every earlier step succeeds, handOffToBootstrap always returns an Outcome, so the optional is always filled before finishLaunch reads *outcome. The NO_BOOTSTRAP_CLASS check that calls closeVm has to dereference the optional now. A default VmFolderOptions sits in place until prepareVmFolders fills it.

Other changes follow. The header comment and the includes (<optional> and vm_folders.h) need updating. The real-VM hand-off test has to drive the same steps in the same order, asserting that each optional comes back empty. The startup test for the restart path should fix the recorded directories: first the runtime's jre7/bin folder, then the install directory. That pins down that the runtime is loaded from its own folder and that the launcher's directory is the working directory afterwards, even on the restart path.